Community post image import lumps every encoder refusal that is not "too large" under "unreadable". Now that the photo encoder can refuse a picture for having too many pixels to decode, users importing such a picture are wrongly told it cannot be read. They should get a clear message that the picture is too big and they should pick a smaller one.

Today the community importer's `jpeg` maps any `JpegEncoder::Failure` with a single ternary. `TooLarge` becomes `CommunityImageImportError::TooLarge`, and everything else becomes `Unreadable`. The encoder is gaining a `TooManyPixels` failure for pictures that would have to be decoded whole past the budget. The ternary would silently file those as unreadable, which is misleading, because the file reads fine and is simply too big. So I add a `TooManyPixels` case to the import error and give it its own text in `communityImageImportText`. That text differs from the 20 MB message, since compression is not the issue here.

I replace the ternary with a switch over every enum value and no default, with `Unreadable` as the fallthrough return. That way the compiler flags any future failure kind instead of letting it collapse into "unreadable". The notebook editor path gets the same treatment, while the avatar path checks for `TooManyPixels` with an `if` and maps it to its own `TooLarge` kind. Tests should pin down that a 200 MP TIFF or an oversized BMP now yields the too-many-pixels error, not unreadable, while a 200 MP block JPEG read scaled still succeeds.